The profile-file fuzzer only exercises generic section/key/value editing. The code the texture builder uses to read a track never sees fuzzed bytes. That covers loading the texture palette from a .TER and reading piece orientations from a .TRK. Malformed terrain or track files reach that code in real use, so it should be fuzzed too. It must stay quiet when it warns, and it must not return palette entries for out-of-range ids. The existing harness input format should keep working.

Today the fuzz entry point splits the input into section, key, value and file bytes. It then checks that writing one key changes only that key's lines. Nothing drives the texture-side readers. Those are the palette loader that takes a ProfileDocument plus a prompter, and the track integer reader for orientation keys. Both parse the same profile format, so the cheapest coverage is to treat the whole raw input as both a .TER and a .TRK. I will do that in a separate helper called first, rather than invent a new input layout or a second fuzz target. That leaves the existing corpus valid and reuses its seeds, which already look like profile files.

The helper builds a ProfileDocument from the input and loads the palette through a QuietPrompter. It asserts at most one message, since a bad palette should produce a single warning rather than a flood. It probes Entry with ids around the edges: -1, 0, 1, 2, 255, 256, 257 and a huge 1<<40. Any id below 1 or above TexturePalette::kMaxEntries must give an empty string. For the in-range ids I only require that the lookup doesn't crash.

For orientations I read OrientationKey(piece) from kTrackSection for a spread of pieces from 1 to 256 in steps of 51, with "-2" as the default. I pass each result through RemapOrientation, so that missing keys, garbage and extreme integers all go through the remap. I need the four texture headers included. The input-format comment also needs updating to say the whole input doubles as a track.